CKeyValueFile::SetValue is supposed to refuse any key, value or section that would not read back exactly as written. It does not. A wide string that holds a high and a low surrogate half as two separate wide characters passes the check. Once the UTF-16 file is written and loaded again, those two halves come back as a single character. The stored value then quietly differs from what the caller asked for. SetValue should return false for such text and leave both the settings file and the texts file untouched, as it already does for other unrepresentable input.

Right now the refusal rests on SectionedText<Str>::CanHold. It builds a section header record and a key/value record, serializes them with a '\n' line end, and parses the result again. It then compares each parsed record field by field with a file-local SameRecord helper. That round trip only covers the grammar, meaning comment characters, brackets, separators and newlines. It never passes through the byte encoding the file actually uses. For the wide file that encoding is UTF-16. Where wchar_t is wider than 16 bits, a lone 0xD83D followed by 0xDE00 is two characters in memory. Encoding them to UTF-16 produces a valid surrogate pair, and decoding that pair yields one character. The string-level check cannot see this, so it accepts the value.

I want the "can it be read back" test to cover the full path: serialize, encode to the file's bytes, decode, parse, and compare. I could patch CanHold to reject surrogate code units specifically. That would be a special case, though, and the next encoding quirk would slip through the same way. So I'll retire CanHold from SectionedText and do the check where the encoding is known, probably alongside SetValue's save path. It still needs a look how the 8-bit side should share that path.

Field-by-field comparison is now duplicated. There is SameRecord in the implementation and SameRecords in the test. It also has to list comments, commentChar, section, key and value by hand, which is easy to let drift when a field is added. I'll give SectionedRecord a proper equality operator instead. Then the check and the tests can both use ==, and both helpers go away. The vector comparison in the load-save-load test then falls out of std::vector's own ==.

For tests, the existing refusal test should gain a case. It passes L"Ana" followed by wchar_t(0xD83D) and wchar_t(0xDE00) as the value in section Profile. SetValue must return false, and the texts and config file bytes must remain identical to before. The randomized load-save-load test should keep passing with == replacing the helper. That does not pin down that the operator compares every field the old helpers did.